The conversation message editor's class has grown to hold everything at once: the window, the message and the browser control's callbacks, plus the toolbars and status line, formatting commands and colour and size choices, the smiley menu and inline smileys, links and pictures, and the hook on the control's inner window. That makes it hard to read, test or change one part without touching the rest. I want each of those concerns to be its own piece, owned by the editor. The editor's public interface and behaviour must stay exactly as they are, so callers need no changes.

Today CIEInputWnd carries everything itself. It keeps the handles of the format bar, status line, send bar and tooltip, the three show flags and the status text. It holds the link, picture and colour callbacks, the smiley menu state (the highlighted smiley and the menu's SmileySet) and a countedLive_ flag. It also declares a long list of private helpers: CreateBars, AttachServer, IsCommandLatched, CommandNumber, CommandText, a RunCommand that takes an optional VARIANT, SelectAllIfSimple, ChooseColor, ChooseSize, ShowSmileyMenu, TryInlineSmiley, MakeLinkAtCaret, TextBeforeCaret, and the owner-draw routines for the status line and smiley items. CIEServer, the subclass that sees keys and wheel messages first, is declared in the same header.

There is no bug here. The problem is size and tangling. I plan to split along the lines the helpers already follow. The bars, status line and their drawing become one class. Querying and running formatting commands, together with colour and size, become a second. What the editor inserts (smileys, links, pictures, inline smiley matching and the text before the caret) becomes a third. CIEServer moves to its own header so the editor only includes it. The editor keeps the window, the message, the control callbacks, layout and focus. I also considered keeping free helper functions in the same file, but the state (handles, callbacks, menu smileys) belongs with the helpers. Separate owned members give each part its own fields and a header that can be tested on its own.

The public surface has to stay the same. LinkDialog, PictureDialog and ColorPicker stay as aliases, now of the types owned by the new parts, so existing std::function callers still compile. The setters forward. FormatBar, StatusLine, SendBar and StatusText become one-line forwards to the toolbar part. The editor is left with a narrower RunCommand(DWORD) for its own use. It also gets PassToConversation for format buttons the conversation handles, including the drop-down arrow, and OnCommand and OnDrawItem to route window messages to the right part.

A few things need care. Members are constructed in declaration order. The toolbar, formatting and insertion parts come before server_ and plain_, and if any of them holds a pointer back to the editor, it must not use it during construction. Destruction runs in reverse, so the parts have to let go of their windows before the editor's OnDestroy finishes. Measuring smiley menu items no longer has a dedicated editor method and there is no OnMeasureItem. WM_MEASUREITEM still has to reach the insertion part through WindowProc, and that needs a look. countedLive_ disappears from the editor, so I need to confirm where that count now lives and that it is still decremented once. Simple mode matters too: the formatting part has to know whether the plain text box is in use, because formatting buttons are off there and select-all behaved differently.

The .cpp file has to change to match, and the new parts' source files have to be added to the build. Any code that reached into the removed private members probably needs updating, though they were private, so it should only be the editor itself.

Tests should pin down behaviour that must not move. The bar handles returned by FormatBar, StatusLine and SendBar should match the real child windows, and SetStatusText should round-trip through StatusText. SetBarVisible should still change the layout. A cancelled link, picture or colour dialog should still insert nothing. In plain text mode the formatting buttons should stay disabled, and the smiley menu should still draw and measure its items.